The damaged-file test for the geometry block only proves that the reader does not crash. It feeds the reader text and binary files cut at every size, and binary files with single words overwritten, then throws away whatever messages were captured. A reader that silently accepts a half-written geometry block and reports nothing would still pass. The test should also check that damage is reported to the user, and that it must be reported wherever the damage certainly leaves the file invalid. A failure should name the case that broke, such as the cut size or the patched word and value.

Right now the `exercise` lambda writes the bytes, calls `NKFExerciseEveryBlock` (passing `iSize % 2 == 0` as its second argument), and then calls `capture.Clear()`. Nothing ever inspects the captured messages. I want every case to go through the shared damage check that the other robustness tests are moving to. That check takes the path, the capture, whether the damage is known to make the file invalid, and a description of the case, and it still forwards the same even-size flag. Clearing the capture probably moves into that helper, so the lambda no longer needs to do it.

The hard part is deciding, for each case, whether invalidity is certain. For the text form, a cut at fewer than 10 bytes is what I treat as certainly invalid. Longer cuts may still end on a line boundary and parse as a shorter, valid file, so I leave those open. For the binary form, `MeshWords` returns `iStart`, where the geometry block begins, and that block is the last one in the file. A cut exactly at `iStart` leaves a whole file without the block, and the full size is the untouched file. Only sizes strictly between the two are certainly invalid, so the condition is `iSize > iStart && iSize < w.Size()`. I'll extend the comment to say the geometry block is last, since the bound depends on that. For patched words, a value of -1, 0, 1, 7 or 0x40000000 can happen to stay plausible, so I pass false and the helper probably only checks that any problem found is reported.

Each case gets a `where` string such as "text cut at N", "cut at N" or "word at O = V", so a failure points straight at the case. The other robustness tests change the same way: the mesh and small-file builders record their block ends, and the export test derives its own bounds. This file only needs the new include and the lambda's extra parameters.